The Linux port list only says which serial devices exist, and to vet an old ttyS it may open it. Listing ports should open no device. Each entry should also carry the adapter's stable name and say whether the port is in use: locked or held open by another program, or serving as the kernel console. That way users pick the right port and get a warning before they take a busy one.

Today ListSerialDevicesIn takes a device directory and a sysfs tty directory. For each ttyS entry, IsRealUart reads the sysfs type file, and if that file is missing it opens the device and asks the driver with TIOCGSERIAL. That open can disturb a line someone else is using. It is also an odd side effect for something that only lists ports. I drop the fallback and trust sysfs alone: a missing or unreadable type, or PORT_UNKNOWN, means no real UART. Besides the device folders, the listing now needs the by-id folder, lock folders, /proc and the console list. I gather all of these into one PortPlaces value so tests can point them at a fake tree. That is better than growing the parameter list. The declaration now takes PortPlaces, an Identity and ownPid, and it includes the port-holders header.

The header comment states the contract: no device is opened, and our own process never counts as a holder. Otherwise the engine would see its own open port as busy. A test should pin down several cases. A ttyS with type 0 or no type file is left out. A lock whose process is gone counts as stale. A live lock holder and an fd holder are both reported. A console tty is flagged as the console. The by-id link is found through equivalent(). The caller, probably the port-life code that now checks the listed entry before opening, still needs a look.